The recommended-card screen's second page is still empty: it should show the merchant and its branches. Alongside that, the card face view should own the rule for turning a loaded landscape picture and for building the card's QR link, so the controller stops duplicating view logic.

Today RecomandCardController::showCardPicture reaches into the front view's NetImageView itself. It compares the shown image against the placeholder and calls setPictureTurned, turning the picture only when it is non-null and not the placeholder. makeQrCode also formats the "http://%1/?B=%2&C=%3" link inline from ScanHosts::memberCardDomain and LocalData::getCid. Both rules describe the card face, not the controller. So I move them into CardFrontView as turnLoadedPicture and a static cardLink(bid). The controller then only checks m_front and makes calls. The null and placeholder edge cases stay exactly as they are.

The second scroll page at x 320 gets a CardDetailView built with the shop and subbranchArray. It is created only when m_detail is null. CardFrontView now needs the LocalData and ScanHosts includes, and the controller needs CardDetailView's. Tests should pin down three things: cardLink's exact format for a given bid and cid, that the placeholder stays upright, and that a loaded image is turned.